The load and save dialogs behave badly. A game that has no file opens the dialog wherever the program was started, sometimes with the name typed last time, so a file that just failed to load is proposed again. Saving silently replaces any existing file, even one that belongs to another game. A name-completion list left open can stay on screen after the dialog closes. Wanted: a game with a file opens in that file's folder with its name; otherwise the dialog opens in the documents folder with an empty name. Replacing any file other than the game's own asks first. No completion list outlives its dialog.

The dialog tests pin the current save dialog to `QFileDialog::DontConfirmOverwrite`: Qt never asks, and a save over another game's file replaces it without warning. That was probably chosen so that saving a game back to its own file would not ask, which is right. But the option also removes the question for every other file. The load dialog is only checked for its title and the path it returns. Nothing pins the folder or name it opens with, and nothing pins its suffix. A `QFileDialog` left to itself opens in the working directory, and it may carry over the text typed last time.

So the behaviour I want is specific, and the tests have to say it. For a game with a file, the dialog opens in that file's folder with the file's name in the name field. For a game without one, it opens in the documents folder with an empty name field. The folder is exposed as `CHESS_FILE_DIALOG::documents_folder()` in a shared dialog header, so both dialogs and the test agree on it. The fixture creates a separate temporary directory and makes it current, so a test can tell the documents folder apart from the working directory. It compares canonical paths, because temporary folders can sit behind symbolic links. The "never the last typed name" case loops twice. Each run types "broken.txt" and accepts, and the second run still has to find an empty field. A load that fails leaves the game's file unchanged, so passing an empty path again is exactly what the caller would do. The load dialog should also get "txt" as its default suffix, like the save dialog.

For overwriting, I keep Qt's own confirmation off and ask the question myself when the dialog is accepted. That lets me skip the question when the chosen path is the game's own file. Turning Qt's option back on would ask about the own file too. Comparing paths after the dialog has closed would be too late, because answering No must keep the dialog open so another name can be picked. The test drives this with a zero-delay timer. The timer finds the `QMessageBox` through `QApplication::activeModalWidget()`, records its text and clicks the chosen button.

The first save covers two cases. Choosing the other file and answering No keeps the dialog visible. Choosing the own file then closes it without a question, so exactly one question is recorded and it names "other.txt". Answering Yes returns the other path. A game with no file has no own file, so saving over "own.txt" must ask as well. The count of questions checks each of these.

The completion list belongs to the name field's `QCompleter`. Its popup is a separate top-level window and is not obviously closed when the dialog is rejected. The test focuses the field, types "alp" so that "alpha_game.txt" matches, and waits up to 10000 ms for the popup to appear. It then rejects the dialog and checks that the popup is hidden afterwards. The fix probably hides the popup whenever the dialog finishes, whether it is accepted or rejected.

The field is found by the object name "fileNameEdit". That is the non-native Qt dialog's name, so the dialogs must keep using the Qt widget dialog rather than the platform one. The old `DontConfirmOverwrite` assertion goes, replaced by the load dialog's suffix check.